The slack measure in the level-difficulty table is too pessimistic. A committed solution stops on the very frame it reaches the goal, so shifting a segment boundary by one to three frames often makes the run arrive a few frames late. By then the script has already ended, and the shift counts as a loss even though its timing was fine. Slack should measure how tolerant the boundary timings are, not whether arrival lands on the original frame. Slack figures already stored under the old rule must be measured again rather than reused.

In measureSlack, for each pair of adjacent segments I move the boundary by one to three frames either way, giving one segment the frames the other loses, and skip any shift that leaves a segment with zero or fewer frames. I then ask firstWinFrame for a win within totalFrames(moved) plus kCoastFrames. The script itself is as long as the original, and the solution was cut to end on the arrival frame. So a shift that slows the run slightly runs out of keys before the goal, and only the coast window is left to carry it there. That is why arrivals that come a bit later, while the player still needs the last input, are counted as failures.

My fix is to extend the last segment of every shifted script by a fixed run-on of 60 frames, after the validity check, so the skip condition does not change. Because the limit is computed from totalFrames(moved), it grows with the run-on, and no other change is needed there. When the shifted boundary is the one before the final segment, that segment first loses or gains the shift and then gets the run-on, which is fine. Changing kCoastFrames or padding the stored solution would be the wrong approach, since they affect the arrival frame and other measures too.

Slack figures are cached in known under levelPrint and solutionPrint, so the old values would be reused unchanged. I mix a fixed rule tag into solutionPrint so that old entries miss and only slack is re-measured. I should confirm that the store path uses the same solutionPrint. The header comment needs a line saying that the last keys are held longer. A test should check that a shift which arrives a few frames late now counts as a win, and that a figure stored under the bare fingerprint is not reused.